The Coinbase REST client sends two requests the venue does not accept as written. When an order's configuration includes post_only, the flag is sent as the text "true" or "false", but the venue documents it as a JSON boolean. Requests for public market trades go out with no limit, even though the venue requires one. Both should follow the venue's documented format so that these order and market-trades requests are accepted rather than rejected or misread.

In OrderConfiguration the postOnly lambda calls m.Add("post_only", aOrder.Post_only ? "true" : "false"). This is the same call the neighbouring fields use for their string values, so the JSON object probably writes the flag as a quoted string. The venue documents post_only as a boolean, so I want it written as a bare true or false. Turning the string into a boolean is not what Add is for. I would rather use a boolean-writing member on TvyrJSONObject, AddBool. I need to check whether the object already has one. If not, I add it next to Add. A short comment should record that the venue documents the field as a boolean, so nobody switches it back to the string form later.

GetTrades currently calls cGetPublicMarketTrades with only product_id. The venue requires a limit on market trades, so I am adding a limit of "100" as a named constant next to the other constants, with a comment saying why it is there. I keep it as a string because Call takes string pairs. I am not adding a parameter to GetTrades, because callers would then have to change. Tests should check that an order configuration with Post_only set produces "post_only":true unquoted, and the false case too. They should also check that the trades request target carries both product_id and limit=100 in its query.